Running ovoscale on an unmerged MTZ file should give the same output as the XDS file holding the same observations: the same tensor and the same merged amplitudes, row for row. Today the rows written for an unmerged MTZ input do not get their indices set.

In runOvoscale, two tests decide how the output is built. Whether the input MTZ is moved in and carried through row by row depends on data.mtz. Whether the merged reflection's h, k, l are written into each row depends on answers.mtzInput. These disagree for an unmerged MTZ. answers.mtzInput probably says the input is an MTZ file, but data.mtz is empty because unmerged rows are not carried. So the table is freshly built, yet the index columns are skipped and left unset.

I'll tie both places to one flag, carried, taken from data.mtz.has_value(). It holds only when a merged MTZ is passed through. Any XDS or unmerged MTZ input then gives one fresh row per merged reflection, with its indices written. Testing on answers.mtzInput again would keep the mismatch. A test should build an unmerged MTZ from the same observations as an XDS file and compare the tensor and the amplitudes row by row.